The run log reaches the database through free helper functions (SqlInsert, SqlQuery, SqlDelete) and statement builders shared across the engine. It has no clear owner, and a test cannot point it at a chosen database. The log's reads, writes and clear-all should instead go through one database connection that the main form creates for the whole run. Failures should still be reported the way the form decides. The log window, the write queue path and the grid display should behave as before.

Right now TRunLog::AddLog builds a TSql with SqlAddLog and then does one of two things. If no write queue is attached, it calls SqlInsert directly. Otherwise it hands the statement to Writes->Write and treats anything other than TWriteResult::Failed as success. ShowLog runs SqlQuery(SqlShowLog(...)) and feeds the raw table plus LogColumns() to FillGrid. DeleteAllLog calls SqlDelete. All of these reach a global connection, so the log cannot be tested against a temporary database, and the scheduler has the same problem.

I'll give TRunLog a TDataStore reference in its constructor and route everything through its Log owner. AddLog computes the create time once. Without a queue it calls FStore.Log.AddLog. With a queue it still needs a statement object to enqueue, so I'll use a static statement builder on the log store, TLogStore::AddLogStatement. The direct path and the queued path then insert exactly the same SQL. ShowLog gets typed entries from FStore.Log.ShowLog, which probably means FillGrid needs an overload that takes a list of log entries instead of a table plus columns. That overload still needs a check. DeleteAllLog calls FStore.Log.DeleteAllLog and then clears the grid as before.

Whoever constructs TRunLog has to pass the store. The main form now creates a TDataStore and sets its OnError. TScheduler moves the same way. Tests should pin down a few things: a log added directly shows up in ShowLog; the today filter keeps only entries whose CreateTime starts with the given date; entries come back newest first; and values with quotes or percent signs round-trip.